A WAV file that starts at "WAVE" with no RIFF header is one SDL still reads. It skips the memory guard that caps each chunk's announced length to what the file really holds. Such a file can claim a huge data chunk and make loading reserve far more memory than its sound needs. Headerless WAVs should be capped the same way.

ClampChunkLengths walks the chunk list starting at offset 12, past "RIFF", the file's length and "WAVE". It cuts each chunk's length down to the room left after its 8-byte header. When a file begins directly with "WAVE", SDL finds its chunks right after those four bytes. Our walk starts eight bytes too late, in the middle of the fmt chunk. It then reads garbage lengths and probably never reaches the real data chunk, so an oversized length there goes through untouched. My fix is to check whether the first four bytes are "WAVE" (needing std::memcmp and <cstring>) and start at 4 in that case, otherwise at 12. The size check guards files shorter than four bytes. I pick the starting offset up front rather than add a second walk, and the clamping loop stays the same.

For the test I reuse the cut.wav bytes, whose data length is patched to an absurd value, and drop the first 8 bytes to make bare.wav. The test asserts that Load on it succeeds, just as it does for the cut file. That pins down that the headerless form loads and is capped, not refused or allowed to reserve gigabytes.